With local failover enabled, losing the connection while a statement sits prepared should not lead to a silent reconnect. The plan lives in the server session, so a new session leaves that statement pointing at nothing. The error should surface instead, the connection should end up closed, the statement unprepared, and the connection's use count back at zero.

When a fatal error arrives during an operation such as clOpen and LocalFailover is on, DoError decides whether to set reconnect. Nothing in its decision appears to consider that a prepared statement still holds a plan in the old session. A prepared statement also holds a use on the connection: after Connect and Prepare, ConnectCount reads 2. Separately, TCustomDASQL::InternalExecute catches EFailOver, restores transactions and then calls BeginConnection(true) itself to take a use for the re-run. That splits the use bookkeeping between the statement and the connection. I want the connection to count the extra use when it finds the cause and chooses to re-execute, so the decision and the count live in one place. The statement then drops its own BeginConnection call.

For the prepared case, reconnect stays false and fail stays true. The disconnect must unprepare the statement, which releases its use, so ConnectCount ends at 0. My new test pins exactly that: reconnect false, fail true, Connected false, Prepared false, count 0. The other suite's Run helper should drive a real TCustomDASQL and check that the use count is restored on success, or is 0 if the connection dropped.